Noise estimation uses SSE2 only for 8-bit planes. Every block of a 9- or 10-bit plane, and every block of a deeper plane, goes through the scalar per-sample loop, which is slower. The estimate for these higher-bit-depth planes should use the vector path wherever it can be exact, and the result must stay identical to the bit with what the scalar code gives. Deeper planes should benefit too, at least for blocks whose values are small enough. Tests must be able to check that exactness on adversarial planes of any bit depth.

Today the SSE2 code is a specialization of `MeasureBlock` for `uint8_t`. It loads columns 0..7, 1..8 and 2..9 of each row as bytes. It tracks min and max with `_mm_min_epu8`/`_mm_max_epu8`, finds flat rows with byte compares, and widens to 16-bit lanes only for the second differences and the quadrant sums. Its overflow argument rests on bytes: second differences within ±510, residuals within ±2040, and the sums staying below 2^29. A `uint16_t` plane always takes the generic integer template, even at 9 or 10 bits, where the 16-bit lanes would still fit.

The arithmetic needs a range that keeps the same lanes correct. If every sample in the block is below 1024, second differences stay within ±2046 and residuals within ±8184. The largest madd pair sum is 2·8184², and one lane gathers at most 15 of them, which stays below 2^31. The quadrant sums of four samples reach 4092, far from the int16 limit. The limit is therefore per block, not per plane. Any byte block qualifies, as does any 9- or 10-bit block. Dark blocks of 12- or 16-bit planes qualify as well. Moving to 32-bit lanes everywhere would halve the work per instruction for a case that does not need it, so I keep 16-bit lanes and fall back to the scalar loop when a block exceeds the limit.

So the vector routine becomes a template over the sample type. It gets an overloaded `Load8` that widens bytes or loads eight `uint16_t` directly. After the row loop it reports failure, and then `Measure` dispatches to the plain `MeasureBlock`. With everything in 16-bit lanes, min and max must be signed (`_mm_min_epi16`), starting from 0x7FFF and -0x8000. A sample of 32768 or more then reads as negative, so the check is `lowest < 0 || highest > 1023`, which covers both cases. The flat-row test now compares 16-bit lanes and needs the full 0xFFFF movemask. The early exit must come before `CountSamples`, so that a rejected block leaves the histogram and `m` untouched and the scalar fallback does not count samples twice.

Two details matter for bit-exactness. First, each lane's int32 energy and lag fit, but the sum of four lanes at 10 bits can pass 2^31. I add them in int64 before the conversion to float. Second, the classification into Flat, Usable and Clipped must keep exactly the existing expression, now written through an out parameter because the function returns bool. For bytes the new path should give the same results as the old specialization, since no byte block can fail the check.

For testing, `Estimate` gets a `plain` flag that defaults to false and passes it through to `Measure`. A new entry point runs the sampled estimate with the vector code turned off, and the header documents it as being for checking. The header's cost comment should now say the vector path covers planes of up to 10 bits. The test's adversarial generator becomes generic over bit depth. At 16 bits it should include values above the top and above 32767, to exercise the signed wrap. It should also include checkerboards of 0 and the top, and near-full-range noisy checkerboards, which produce the largest residuals with alternating signs and push energy and lag toward the bounds.

The test should then require that, across random seeds and bit depths, the ordinary and plain estimates agree to the bit. That covers the blocks that fall back as well as those at exactly 1023. It should also check that samples past the width never influence the result.